In the weak-subject window, loading a class's exam-subject scores goes through the hidden Data1 control. When that read fails, the window says nothing and just shows empty score data, so a user cannot tell a database error from a class that has no scores. The load should go through the window's shared connection and report read failures the way the other analysis windows are moving to.

Right now LoadExamSubjects builds a class-members query with 学籍号 first and then each subject column. It points Data1 at databasePath(), refreshes, and reads each record's columns from offset one through score::storedScore. If Refresh fails, it skips the block without a message, and every subject's score list stays empty. The sibling windows (single exam, multi exam, records) are moving to a typed read on connection() and calling reportReadFailure on error. I want this window to work the same way rather than keep its own copy of the Data1 plumbing.

So I ask score::readClassScores for only the subject columns. It adds 学籍号 and 姓名 itself, and each StudentScores carries a scores list in the same order as the requested columns. This means wanted no longer starts with 学籍号, and the c+1 offset goes away. The stored values come back as optional<double>, and I narrow them to optional<float> so the rest of the window is unchanged. On failure I report the error and fall through with an empty vector, which keeps the later code working. An invalid query yields an empty result rather than a failure, which matches today's silent skip. I need the save_report include. Tests should pin down the column-to-subject alignment, null and blank scores staying nullopt, and that a failed read gives a report and not a crash.